Writing a device parameter (entries 28 to 47) changes the node's record at once, before the node acknowledges it. If the download is refused or goes unanswered, the record keeps a value the node never took. Also, a refused step in the parameter upload sequence is treated as an answer, and the sequence carries on. The record should change only on acknowledgement, and a refusal should end the sequence as failed.

Today MarkPending calls TNodeDatabase::StoreValue for both command fields and parameters. SendSdoDownload then reads a parameter back from the record with GetValue, so the record is the staging area. I will keep pending parameter bytes in a separate ParameterValues array under CommandLock, indexed by entry minus FirstParameterEntry and masked with the descriptor's Mask. The download sends from that array, and the record takes the value with the acknowledgement. I still need to check that the acknowledgement path stores it. I prefer this to storing and rolling back on failure, because readers would otherwise see an unconfirmed value in between. ClearPendingCommand and the test helper must zero the array. Command fields still go through their mirror.

In SuperviseSdo, a reply to ParameterObject with a sub from 1 up to below ParameterSubs currently advances to the next sub, whether or not the node refused it. TSdoReply gets an Abort flag, packed at bit 33, and an aborted reply closes the exchange with StateFailed, as a timeout does. The simulator's faults become per object so a test can refuse or delay one object alone. Tests should check that an aborted 0x2006 download leaves the record untouched and that an abort ends the upload sequence.